The header line of a sample-series file copies the Samples box's text exactly as typed. Text such as "2\r\nX" or "2,3" splits the header across lines or adds an extra field. The header should state the number of samples the run actually takes, so the file stays well-formed.

Today seriesHeader takes the samples count as a string_view, and SampleVoltages_Click passes tbSamples2.Text.get() straight into it. The header is built by concatenating that text, so a CR/LF in the box breaks the header into two lines, and a comma adds a CSV field. The run, though, uses the integer that dataCollection.begin(samples) fills in. The header should report that same number. It is simpler and more accurate to change the parameter to int and format it with vb::CStr than to sanitise the typed text. One result of this is that leading spaces vanish: " 7" becomes "7".

I have to update the declaration, the definition and the one caller, which already holds samples after begin() succeeds. The existing unit test needs new expectations. A form-level test should type "2\r\nX" and "2,3" and then check three things: the file has three lines, the header has seven fields, and its fifth field reads "2 Samples :".